On a display without a window manager, a full-screen request is not granted. SDL still reports the full-screen size and position it asked for. The engine then scales input, window positions and the present blit to a window that does not exist. Geometry should match what the display actually has.

Today several places ask SDL directly for a window's geometry. The present path and ChooseTarget use SDL_GL_GetDrawableSize. ToClient and the native-window-size test hook use SDL_GetWindowSize. The pointer code in Pump uses SDL_GetWindowPosition. After a full-screen request, SDL echoes back the geometry it requested, not what was granted. With no window manager the window keeps its old size. The effects: cursor coordinates get scaled wrongly, m_Direct is decided wrongly, and the blit stretches into the wrong area.

I'll declare a single helper in this header that returns the client area's screen position and size as the display system has it. I'm not patching each caller, because all of them need the same answer. The helper trusts SDL only when the window is windowed and at the size the caller expects, and asks the display otherwise. Callers pass the expected size, or 0,0 when they have none. Pump takes the geometry once per pump into KnownWindow, so ToClient and the position sampling agree. Tests should check that a refused full screen leaves sizes, cursor mapping and the direct-draw choice at the window's real size.